The rule tests call the rule engine with bare magic numbers. Events are passed as 24, 17 or 1, and moves go through tryMove with a long list of unexplained flag arguments. Readers can't tell what a test exercises, and a changed code would silently break tests. The calls should read as the events and moves they mean.

In this test class the click helper finishes with runRules(24, cell, cell, -1). The move helper calls tryMove(source, target, doit ? -1 : 0, 1, -1, 0, 0) to either perform or merely check a move, then runs rule event 24 when it did the move. Nothing in the file says that 24 is the "card laid" event or that the third argument picks commit versus dry run. The other tests pass 17 and 1 for button events the same way. The engine side is probably gaining named events and two thin wrappers, one that makes a move and one that only checks it, so every caller can drop the raw arguments. Keeping tryMove with named locals per call site would still scatter the same flag tuple everywhere, so the wrappers are the better fit.

Here I replace 24 with eventLaid. In the helper I choose makeMove or checkMove based on doit and keep the -1 success comparison and the target.position clamp unchanged. The sibling test helpers and the press helpers, which take a plain int32_t button, need the same update. A test should show that check-only calls leave the piles untouched.